The monitor window exposes everything publicly: every control pointer, the telnet session pointer, reference aliases to three session flags (IamReady, verbunden, loginPhase), and copies of the session's timers and socket. Tests and tools reach straight into these, so the window's internals can't change without breaking them. The controls and plumbing should become private. Outside code should reach the session, the history and a few read-only states through a small, deliberate interface, and find controls by their objectName. Layout, the tab click and login behaviour must not change.

Today frmMonitor holds `ApSession *const session` and three `bool &` members bound in the constructor's initialiser list to `session->IamReady`, `session->verbunden` and `session->loginPhase`. createControls also copies `timAuswertung`, `timPWRobot`, `timPoll_Power` and `TCPClient` out of the session into pointer members under their designed names. So each piece of session state has two names. The reference members are only valid because `session` is declared, and so initialised, before them. That ordering is easy to break by rearranging the header.

I want the session to be the only home for that state. The window keeps it as `m_session` and hands out `session()` as a reference in a const and a non-const form. Every internal use goes through it. SSTab1_Click turns off `m_session->timPoll_Power()` on the manual page. When leaving that page it checks `m_session->verbunden` and re-enables the poll timer. The destructor still disconnects the session from this window, because the session dies with the children. With the aliases and copied pointers gone, the header no longer needs the QTcpSocket forward declaration. History and its CSV log get the same treatment: they are stored as `m_history` and `m_historyLog` and exposed through accessors. A few flags callers read, such as manual mode and the command-line parameters, get read-only getters rather than public fields.

One obstacle is layoutWindow. It is a free function in the anonymous namespace that takes `frmMonitor &w` and touches SSTab1, Image1, LED1_aus, LED2_aus, CmdEnde, lblautor and Text1 directly, and calls setMinimumSize and resize. Once the controls are private it can't compile that way. I could make it a friend, but a member is the simpler fit: only createControls calls it, and it is plainly part of the window. So I close the anonymous namespace before it, define `frmMonitor::layoutWindow()`, and drop the `w.` prefixes. The geometry arithmetic stays exactly as it is. That covers the tab extent per row, the widening to minimumSizeHint, the photo offset, the lamp centres and the bottom edge taken as the max of the three constraints.

I also considered keeping the controls public and only removing the session aliases. The header comment already says every control's objectName equals its member name and that tests find them with findChild. Relying on that consistently lets the controls go private without losing test access. Tests and the driver tool switch to a small `ctl<T>(w, "name")` lookup. The tool will include the test helper header for that.

Call sites outside this file must move too. Tests that wrote `w.verbunden`, `w.IamReady = true`, `w.TCPClient->state()` or `w.session->setManualAnswer` now go through `w.session()`. Control access like `w.Cmd_logout->click()` becomes a lookup by name. I still need to search the rest of the project for stray uses of the old public names, including the lifecycle, geometry and session-view sources, which probably read the timers through the removed pointers.

The tests should pin two things. First, every control the tests need is found by its objectName with the expected type, because a failed lookup would show up as a null pointer rather than a compile error. Second, behaviour is unchanged: logout clears the same fields, leaves the poll and password-robot timers disabled, and keeps loginPhase and IamReady as before. Leaving and re-entering the manual page should restart polling only while connected. A layout check that the tab, photo, exit button and author label land where they did before would guard the move of layoutWindow.